The realtime tests only prove that the plug-in processor stays off the heap while audio runs. The newer front ends and engine pieces have no such guard: the LV2 plug-in's run, the engine driven without a processor (as plain control ports drive it), the neural captures of every architecture, and a capture resampled to a device rate other than its own. A hidden allocation in any of them could cause dropouts in a DAW. I want tests that fail when any of these paths touches the heap during processing, reset, or while handling port changes, MIDI and cabinet requests.

This test binary replaces the global allocation and release functions, and a ScopedHeapCount armed on the calling thread adds what it sees to heapOperations. The existing cases use this on the full processor, including while the oversampling is switched from another thread. That leaves gaps. The engine now seems to sit in an Amplifier that the processor owns and that can run from PlainParameters. There is also an LV2 binary, plus captures with a CaptureResampler. None of these are checked, and each is a realtime path where an allocation would go unnoticed.

For LV2 I want to test what a DAW actually loads, so I'll dlopen the built binary through a KESTRUN_LV2_BINARY path rather than compile the plug-in's sources into the test. That definition still has to be supplied by the build. I could use lilv as a host, but it would bring its own allocations and a dependency just for this test. A small hand-made host is enough. Its URID map can allocate freely, because the plug-in probably maps its URIs at instantiate, and the test maps its own before counting starts. Its worker schedule copies the job into a fixed array. It also offers the maxBlockLength option.

I'll run the loop twice: once with the worker feature and once without it. In the second case the plug-in has to read the file on a thread of its own. I'll connect the ports in their order: two inputs, two outputs, ten knobs from port 4, enabled at 14, latency at 15, the control sequence at 16 and notify at 17.

Over 200 blocks the forge writes what a host would send. That means a controller change every seventh block, a patch:Set of the cabinet path at block 50 and a patch:Get at block 120. A knob also moves every tenth block, and the enable port is off from 150 to 170. The notify port's capacity has to be restored before each run, as a host does. Only run is counted. The worker's work call happens afterwards, standing in for the host's thread. A short sleep gives the plug-in's own loader time between blocks. I'll also expect a positive reported latency, so the ports are known to be wired.

For captures I want every architecture covered even without the reference set. A tiny Linear model and a tiny ConvNet with batchnorm are given inline as JSON. When CaptureTestFiles::captureFolder is non-empty, I'll add the WaveNet, LSTM, conditioned and slimmable models, plus A2 at the lite size. Each is prepared for 96 samples. It is then fed every size from 1 to 96 and beyond that in 96-sample steps, so runs longer than the prepared block are included. A reset follows, and the whole thing repeats 40 times so the histories wrap to their start several times. Any failure reports the architecture.

The resampler case loads a 48 kHz Linear capture and prepares it at 44.1 kHz and at 96 kHz for 256-sample blocks. Sizes step by 17, so the blocks rarely line up with the ratio, and each round ends in a reset.

Last, the Amplifier on its own. It gets PlainParameters and MIDI bindings restored from XML: a CC bound to drive and a toggle CC bound to clean. Every fourth block carries those CCs and one unbound CC. Bass moves every block. The oversampling switches between low latency and linear phase at blocks 25, 75, 125 and 175. Power goes off at block 150. Only process is counted, and the expectation everywhere is zero heap operations.